When several meters are filtered together, only groups made entirely of one-channel meters get the fast, unrolled copying of input and ring frames into the shared filter's buffers and back. A group with any multi-channel meter, such as a stereo meter or a stereo one mixed with mono ones, falls back to a slow generic per-frame, per-meter, per-channel loop. Two separate copy paths also have to be kept in agreement. Every grouping should get the fast copying and produce the same results as today, so that mixed groups are not penalised and there is one path to maintain.

Today `filter_together` sets a `mono` flag when `channels == meters.size()`. In that case `MonoCopies` dispatches on the channel count to `gather_mono<C>` and `scatter_mono<C>`. These copy each meter's input, its "now" ring frames and its 400 ms-behind ring frames into `in`, `squares` and `back`, assuming one channel a meter and two lanes a ring frame (`from[2 * f]`). Any other grouping goes through a nested loop that walks frames, then meters, then channels. It reads `x[i][f * c_n + c]`, `now[i][f * l_n + c]` and `old[i][f * l_n + c]`, and after `t.filter` it runs a matching loop to write `squares` back into each ring. That loop re-derives `c_n` and `l_n` for every meter on every frame, and the compiler cannot unroll it. The mono path also hard-codes the stride of 2.

Every one of these copies has the same shape. Lane i of the combined frame comes from some pointer advanced by some stride per frame: channel c of meter i's input has stride `channels_`, and ring channel c has stride `lanes_`. So I describe each lane once, as a pointer and a stride, while walking the meters to compute `now`, `old`, and the silent flags. After that, one unrolled interleave templated on the total lane count serves every grouping. A matching deinterleave takes per-lane destination pointers and strides to write squares back. The count dispatch keeps the existing fold over `std::integer_sequence` up to `kMaxLanes`, now hoisted into a namespace-level constant. I copy the per-lane pointers and strides into locals inside the template so they can stay in registers. I keep the loop frame-outer, so each filter frame is written whole, as the old comment wanted.

I could instead extend `MonoCopies` with a stereo variant and more special cases. That multiplies templates and still leaves odd mixtures on the slow loop. Describing lanes by stride removes the need for the `mono` flag altogether.

For silence, the mono path filled `squares` or `back` with zeros across `n * lanes` when every meter's ring was unwritten at that position. The generic path instead copied from whatever `frames_behind` returns. I apply the fill for all groupings and interleave only when the ring is not silent. When some meters are written and others are not, the per-meter pointers still come from `frames_behind`, as before. Interleave writes only the first `channels` values of each `lanes`-wide frame, which is what both old paths did. Whatever padding lies beyond `channels` is left as it was, except in the all-silent fill.

The lane arrays have `kMaxLanes` entries, and the dispatch silently does nothing for a count above `kMaxLanes`. So I am relying on grouped channels never exceeding `kMaxLanes`. `in_step` or the caller probably guarantees this, and I should confirm it. The later per-meter loop over `first`, the call to `t.filter`, and the final loop stay as they are. The only change after filtering is replacing the scatter with deinterleave into `into` and `into_strides`.

A test should filter mixed groups together and compare against the same meters filtered one by one, then check that readings and ring contents match. Useful groups are stereo plus mono, several stereo meters, and a group totalling exactly `kMaxLanes` channels. It should also cover the first 400 ms, where the ring behind, and on the first blocks the ring at `at`, has never been written. Mono-only groups must give results identical to before.